The build reports unused-parameter warnings for the MUESLI-to-Abaqus UMAT bridge. Those parameters are deliberately left unread, because the MUESLI routine supplies its own three-dimensional versions. The warnings clutter the output and would break a warnings-as-errors build, so this one function should compile cleanly.

muesli_to_abq_umat_ takes the full UMAT argument list through ZK_UMAT_ARGS(convention::Entry). The MUESLI routine receives its own three-dimensional ddsddt, drplde, ndi and nshr in the places of the caller's. The bridge works from those and leaves the caller's versions alone, so the compiler flags them with -Wunused-parameter. The macro expands to named parameters, and other bridges in the same file share it. Unnaming or casting individual parameters would mean touching the shared signature or adding a list of void casts that drifts if the macro changes. A diagnostic push/ignored/pop around just this function is narrower and keeps the rest of the file checked.

I add a short comment saying why the parameters go unread, so the suppression does not look arbitrary. The GCC pragma is also honoured by Clang. Whether other compilers in use need an equivalent still needs a look. Nothing at runtime changes, so the check is simply a warning-free build of this file, ideally with -Werror.